An output queue opens the speaker as soon as it is created and keeps it open for as long as the queue exists, even while nothing plays. An open stream costs the sound server a connection and its ports the whole time. Creating a queue can also block when the sound server hangs. The speaker should be opened only when playback starts, and closed again after it has been idle for a while. A start that cannot open the device should report that as a failure. It would also help to log how long the first sample takes to come out after a start, and how much of that time went to opening the speaker.

Today the constructor of PortAudioOutputQueue makes the Realtime ring, builds a portaudio::Stream on it at the format's sample rate, makes the Resampler and spawns the feeder thread. After that, start only clears rt_->paused and starts the stream. stop stops it and drains the ring. Nothing ever closes the stream before the destructor runs. So an idle app that merely holds a queue keeps a live sound-server client the whole time. The constructor is also where a hung server makes the caller wait.

My plan is to move the open into start, under mutex_. An open happens whenever there is no stream, or when the current one is lost. A lost stream is simply reset and never closed. A new Realtime is made for each open, and rt_ is only replaced once the stream constructor has succeeded. If the stream constructor throws, its message is logged and start returns kErrNoDevice. The Resampler is kept unless the rate changes. The constructor still fails early when portaudio::deviceLost() says nothing would open, because a queue that cannot open should say so at once. The caller then keeps the same "no queue" answer it gets today.

For closing, setRunning(false) records closeAt_ = now + closeAfter_, which is a new constructor argument, and wakes the feeder. The feeder's idle wait gains closeDue() as a wake condition. When it wakes, closeWhenIdle sleeps until the deadline, unless a quit or a restart comes first. If closeAt_ changed in the meantime, the queue was started and stopped again, and the timer counts from the later stop. Otherwise it moves stream_ out and resets it with the lock released, because closing can block on the sound server. A start that arrives during that close finds stream_ null and opens its own stream. I prefer this to a timer on the run loop, the way the sound player handles its own close. The feeder thread already owns the waiting and the lock, and it avoids posting work that would outlive the queue.

Because stream_ and rt_ can now be absent or replaced, other paths need guards. pause takes the lock and checks rt_, since rt_ can be swapped under it. stop clears pending_ and stopping_, then returns early with running set false if there is no stream. The feeder only reads callbacks when rt_ exists. closeDue ignores a lost stream, which is dropped on the next open rather than closed. Only a start that actually opens pays the cost of opening, and I want to see that cost. The realtime callback stamps firstOutNs when its first non-empty read happens. logFirstSample on the feeder logs that moment relative to the start, plus openTook_ when the start opened the stream.

Elsewhere, the threads get names (audio-feeder, audio-device, audio-reopen, audio-capture) so they are easy to find in a debugger. The sound player closes its stream after kCloseAfter without sounds, for the same reason. The long-poll wait moves onto the cancel token so an idle app stops waking every 200ms. That last change is unrelated to audio but serves the same goal of an idle app that stays quiet.

Tests need to follow the move of the open. In the existing hung-server test, newOutputQueue now succeeds. It is the start that must come back with a failure within the bound and mark the device lost. A new test should watch the device file through inotify. It should pin down that creating a queue opens nothing, that a start opens the device once, and that a stop followed by the close delay closes it. A restart before the delay runs out should reuse the open stream. Any callers that construct the queue will probably need to pass closeAfter, and they still need a look.